Worker threads keep the maximal events of each vector as a mask plus raw actions. The store then packs and hashes those sets itself during its single-threaded numbering pass. That work should move to the worker threads. The store should intern straight from a flat stored form that already carries the packed words and hash, and give the same ids as interning from actions.

Today the pool has PackSet, Prefetch(const Packed&) and Intern(const Packed&), and those work only on the fixed-size Packed struct with its 32-word array. The kept-vectors buffer in the worker is a flat vector of uint32 words, and it stores the mask followed by the actions. So whoever interns later has to re-pack and re-hash, and that happens on the numbering pass. Storing whole Packed structs would waste space. Instead I define a compact record: mask, hash, perWord, then only the used words, sized by RecordSize from EventSetRef::WordCount. WriteRecord fills it. PrefetchRecord reads record[0] and record[1] just as the Packed form reads mask and hash, and skips the empty mask. InternRecord passes the stored fields to InternWords.

The overloaded Prefetch and Intern would not be ambiguous next to the record versions, but I rename them to PrefetchPacked and InternPacked, with matching StemStore wrappers. The Add signature changes, and the caller must now pack first. Tests should intern through each form (actions, packed, record) with empty masks and with four-, two- and one-per-word packings. Each form must give the same id, and the empty mask must give EmptyEventSet.